The source tree has drifted from the project's formatter output. Some hand-aligned tables and trailing comments, overlong lines and stray blank lines no longer match what the formatter produces. Bring the affected files back to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the strint test that checks every base from two to thirty-six, the cases table is laid out by hand. It has three entries per row, padded into columns, and the last entry, {2, "0b11", 3, 4}, sits on its own line with a trailing comment saying the prefix is skipped whatever the base. This layout is not what the formatter emits. The formatter repacks the initializers four to a row, puts the "0b11" case at the end of the second row, and keeps the comment trailing on that row. I take the formatter's output as it is rather than trying to keep the old columns with format-off markers. Keeping one set of rules means the check stays mechanical.

The same pass touches other files in the same way. It drops a blank line between includes, wraps long expressions and lambdas, and realigns trailing member comments and the verb table. Nothing here is semantic. The case values, the order of the cases and the loop over them are untouched, so the test pins down exactly what it did before. The only check needed is that the build and the existing tests still pass.